The date parser has a header but no implementation behind it, so nothing that reads dates from ledger lines can be built or run. It has to accept numeric dates such as 3/15/2020 and named-month dates such as "15 Mar 2020" or "15-March-2020", with the month name in any case. Two-digit years are read as recent years. Years from 100 to 1899 are reported against the input line. Any date that cannot be read, or falls outside what a signed 32-bit time count holds, yields zero rather than a wrong timestamp.

Right now this file holds only its include of the header, so parseDate and rewriteDateSeparators are declared but never defined. The line parser includes the date header and will probably call parseDate, so the project cannot link until both functions exist.

The natural shape is the one the formats suggest: sscanf with " %d/%d/%d" and then " %d %c%c%c %d". I don't want %d itself, because a long run of digits overflows it and the result is undefined. So I'm writing a small Scanner that matches those two patterns: it skips the same whitespace, takes an optional sign and reads digits. A digit run that would pass INT_MAX stops at INT_MAX instead. The month letters are matched to the twelve names with an ASCII-only lowercase, so the result does not depend on locale.

Dashed and spaced forms go through rewriteDateSeparators. It splits the text on one separator character and, only when there are exactly two separators, rebuilds "a b c" into a static buffer. The middle piece is cut to three letters so "March" becomes "Mar". Each piece keeps at most 15 characters. Past that, every later character overwrites the last slot, so an overlong piece ends with the most recent character and the buffer cannot overflow. parseDate tries a space separator, then a dash, and otherwise scans the original text. That is how "1/2/2020", which has neither, reaches the numeric reader. A null or empty input returns nullptr here and 0 from parseDate.

The year rules need care. A negative year returns 0 rather than being taken for a two-digit year. Years below 100 become 2000+ when under 50 and 1900+ otherwise. Years from 100 up to but not including 1900 print the error "Year '%d' is not allowed, 0-99 or greater than 1900 required" against the line, through beginError, emitText with composeLine, and endLine, and then return 0. I check the 1970 to 2038 window on the year as written, before mktime carries an overflowing day or month into the next year, because the platform's mktime handles far more than 32 bits. After mktime I reject the error value -1 and anything outside INT32_MIN to INT32_MAX. The time is set to one second past midnight, probably so that no valid date comes out as the 0 that means failure. tm_isdst is -1 so mktime works out daylight time itself. Month and day are not range-checked here, so mktime normalizes a 13th month or a 32nd day.

Nothing else in this file has to change. I'll confirm that the header's signatures match: a const char* text with a char separator, and a const char* text with a long line, returning std::time_t. I'll also check that the message channel provides composeLine with printf-style arguments.

Tests should cover both accepted forms, the dashed and spaced rewrites, and a case-insensitive full month name. They should check the two-digit window at 49 and 50, and that 1899 gives the error and 0 while 1900 passes the year check but still returns 0 because it falls before 1970. They should check that 2039 is rejected, that a negative year returns 0, and that a huge digit string saturates instead of misbehaving. Finally they should check that an unknown month name, or a string with one or three separators that fits neither pattern, returns 0, and that repeated calls to rewriteDateSeparators reuse the same buffer.